When a calibration is undone in the desktop (Edit > Undo), its block leaves the journal, but the calibrated weights stay in effect. A later estimate then reads differently from what the journal and an exported script replayed in batch would give. Undo of a calibration should bring back the weights in effect before it, and Redo should bring the calibration back.

Statements keeps the calibration in a std::optional<Calibration>, and only Run exists. The document's undo can take a block out of the journal, but nothing ties that to m_calibration, so the weights outlive their block. I am adding RunStep, which runs a statement inside the document's undo. An estimate is one plain undoable step. A calibrate with arguments is a step with a callback that swaps m_calibration back to the value before it, or forward to the one after. Anything else, such as a new design, `weights` back to the design or written to a file, runs and then ends the steps when it succeeds. Calibrations may be undone and redone many times, so I hold them as shared_ptr<const Calibration> rather than copying. The callback captures "before" and "after". On undo it saves the current value into "after". Steps go back last first, so the calibration being undone is the one in effect.

SurveyFlow probably loses its undoable flag and goes through RunStep. The frame calls m_survey.Undone() after a successful Undo or Redo so the design label refreshes. Tests should pin down that an estimate after an undone calibration matches the design-weight figures, and that the exported script replays the same journal. They should also check that Redo restores the ", calibrated" label and the calibrated journal.